The relay helper that sits between sender and receiver has formatting that does not match the rest of the code. One header comment line runs past the usual width, and a trailing comment on a member sits out of line with its neighbour. It should read consistently, with no change in behaviour.

Nothing in the relay's behaviour is wrong. The header comment explains that the sender is pointed at control() and that the relay rewrites the ports of the connect answer. It is wrapped unevenly: one line carries far more text than the lines around it. Separately, the "relay thread only" comment on random_ does not start in the same column as the one on the receiverStream_/receiverCompact_ line just above it. The fix is to rewrap the sentence so that every line fits the same width, and to pad random_'s trailing comment so it lines up with the one above. That is probably what the project's formatter would produce.

I keep the wording exactly as it is, so the explanation stays the same. I do not touch the members, their order or their initialisers. No test can pin this down. All that matters is that it still compiles and that a formatting check leaves the file alone afterwards.